The protocol-31 fields on registers and bar/trend components are called p31Address and p31TypeValue, which reads as cryptic next to comments and test names that spell out "protocol 31". Give them clear, spelled-out names everywhere, including the described JSON output, without changing stored files or compiled data.

Right now CRegister and CBarTide each carry p31Address and p31TypeValue. SelectVariable passes the type value to selectWordVariable, whose parameter has the same abbreviated name. The fields are written and read in Serialize only from version 11 on, and they feed BuildDownloadData and TypeValue when the protocol descriptor has namedVariables. The abbreviation is the only problem. The surrounding comments already say "protocol-31", and so do tests such as OlderFilesHaveNoProtocol31Fields, so I'm renaming to protocol31Address and protocol31TypeValue.

I'll do it as a plain rename rather than keeping the old names as aliases, which would leave two spellings in use. The serialization order and widths stay exactly as they are, so existing files still load. One visible effect is that CRegister::Describe will emit "protocol31Address" and "protocol31TypeValue" as its JSON keys. Anything that reads those keys probably needs a look. The register and bar/trend tests need to use the new member names. Their round-trip and byte-layout checks should pass unchanged, which confirms that only the names moved.